When corvex and corvex-render are installed from a package, with the programs in /usr/bin and the plug-in in /usr/lib/vst3, they still look for Corvex.vst3 in the build tree or in ~/.vst3. They should find the plug-in installed beside them first. Their --help should also describe honestly where the default plug-in comes from.

Today DefaultModulePath returns builtModule if that path exists, and otherwise falls back to the per-user ~/.vst3 location. A packaged install matches neither case, so the installed programs cannot find the plug-in that ships with them. I will look first at /proc/self/exe, go up two directories to the install prefix, and check for lib/vst3/Corvex.vst3 there. The check is guarded with #ifndef _WIN32. Any error from read_symlink or exists just falls through to the older two steps, so developer builds and ~/.vst3 keep working.

The header comment has to describe the new order. corvex-render currently builds its --module help by calling DefaultModulePath itself, which prints a machine-specific path. I would rather both programs print a fixed description of the search order. That is why I am adding the constant kDefaultModuleOrder to the header, and corvex's --module help should use it too. A test should pin down the order: the installed module wins over the built one, and the built one wins over ~/.vst3.